Recording assembled rows for a large exchange phase is slower than it needs to be. Transfers are placed in an order that is not their index order, so each record touches the per-transfer entries effectively at random. An entry is bigger than needed, can straddle cache lines, and its memory is fetched only when it is written. The row list also grows from empty one reallocation at a time. I want this recording path to keep up with large phases, with the recorded rows unchanged, and with a clean internal error instead of silent truncation if the row count ever gets too big.

Today `AssembledRows` keeps one `Entry` per transfer. Each entry holds a sender row, two `std::size_t` fields (`rows_at`, `row_count`), an optional partner, the item count, the source address and a known flag. `record` appends receiver rows to `rows_`, and `rows_` starts with no capacity. On the other side, `MaterializedSchedule::append` already prefetches `placements[index]` for writing so that its cache miss overlaps other work. It creates `own_rows_.rows` lazily, and only after `assemble_rows` succeeds. Because placement order is not index order, the write into `entries_[index]` in a large phase is probably a second cache miss that nothing overlaps.

I'll make each entry exactly one cache line: `alignas(64)` plus a `static_assert(sizeof(Entry) == 64)`, so a record touches a single line. I'm narrowing the offsets to `std::uint32_t` partly to keep the payload small. That narrowing needs a check. If `rows_.size()` plus the exchange's receiver count would go past the `uint32_t` maximum, `record` calls `fatal_internal_error` before writing anything. I'll also add `prefetch_for_record`, a write-intent prefetch of `entries_[i]` that is bounds-checked like `prefetch`. The constructor will reserve `transfer_count` rows, which covers the point-to-point case of one receiver per transfer. Multicast phases still grow the list beyond that.

In `append`, creating the `AssembledRows` has to move up next to the placement prefetch so the entry can be prefetched early. The creation stays guarded by `!known_rows_`. This means the object may now exist even when assembly then fails, which looks harmless but is worth a check. Tests should confirm that recorded rows and known counts come out as before for both point-to-point and multicast phases. They should also confirm that a repeat `record` of a known index does nothing, and that an out-of-range index is ignored. The static_assert already pins the size at compile time.